The keystroke benchmark reaches into the main window's public widget members, EditFlowArea and Memo_Result. Those members are leaving the window's public surface, with the widgets probably moving behind sub-panels, so the benchmark would stop building. It should keep measuring the same thing without depending on how the window holds its widgets.

BM_KeyRelease_Book builds a Window, takes w.window->EditFlowArea, sets it to "500" and types into it in the timed loop. It then labels the run "book" or "no book" depending on whether Memo_Result's plain text is empty. The other tests are moving to look widgets up by object name, and the window is probably splitting into a city chooser and an inputs panel, so these direct member accesses go away. I do the same here with findChild<QLineEdit *>("EditFlowArea") and findChild<QPlainTextEdit *>("Memo_Result"). The design object names are what the tests already check, so they are stable, unlike the member layout.

The lookup for the edit happens once, outside the loop, so the timing does not change. Memo_Result is found only once, after the loop. If either name goes missing, findChild returns null and the benchmark crashes instead of failing cleanly. That is acceptable for a benchmark, but the object names must stay as they are. I should still check that the Memo_Result widget really is a QPlainTextEdit.